The partner statistics window for customers or suppliers shares its row set with the partner lists and pickers elsewhere in the application. When those refill the shared rows, the statistics window's data gets replaced underneath it. The window should keep its own rows so its figures stay put.

Today PartnerStatsForm::buildControls creates its rows as a Dataset on dbhouse->adoconn, named "qkhcx" for customers and "qgyscx" for suppliers, and then sets its own SQL on them. The comment I mean to add names the trouble: the partner lists and pickers refill the shared sets under those names. So if another part of the program reloads the customer or supplier list, this window's statement and data can be replaced while the window still shows them. I think that is the cause, though I should confirm how the shared sets are looked up by name.

DataHub::own, with the same name and the form as owner, should give the window a private Dataset that lives as long as the form. The form keeps its own SQL and only stops sharing. I'll include core/datahub.h. I still need to check whether other forms build "qkhcx" or "qgyscx" in the same way. A test should open the statistics window, refill the shared partner list, and check that the window's rows and SQL are unchanged.